The main window gives no way to get results out for use in a GIS. A user wants an "Export..." entry on the preview pictures that writes the computed grids and the stations to files. Tests also need to drive this export without a real file dialog opening.

Today the TfrmMain constructor moves settings_path_ and prompts_ out of WindowOptions, runs setCreationValues, builds previews_, sets the tab order and connects the buttons. Nothing in it offers an export. The existing Prompts pattern already shows how the window stays testable: a null pointer means the real Qt boxes, and a test can inject its own implementation instead. I mean to follow that pattern with a separate ExportPrompt in WindowOptions, where null means the real export dialog. Keeping it out of Prompts leaves the existing prompt implementations untouched, though I still need to check that they need no change.

In the constructor I move export_prompt_ in the initializer list, in declaration order after prompts_, so the member order matches. I call createExportAction after previews_ exists, because the action probably attaches to the preview pictures. That method, and the exportResults slot, live in a separate main_window_export.cpp, which has to be added to the build. A test should inject a fake ExportPrompt, trigger the action and check which grids and stations get written. It should also check the cancel path and the case where nothing has been computed yet.